Writing a DOCX from a large RichText cannot be interrupted. Once docxData starts, it builds the whole document XML and then compresses it into the ZIP archive before returning. A user who cancels, or a caller that abandons the work, has to wait for the full export to finish. docxData should take an optional stop request the way other long operations do. It should check that request regularly while the document is built and while the archive is written, and stop promptly when asked. Callers that pass no stop request should get exactly the same bytes as today.

Today docxData makes a default DocumentBuilder and calls build, which loops over every RichTextRun and opens and closes paragraphs as it goes. It then hands the XML to ZipWriter::archiveData. Nothing in either stage can break off early, so a large document runs to the end. ZipWriter is getting a StopCheck parameter on archiveData, which checks before each entry and every kDeflateBlock bytes compressed. So I need to accept a StopCheck in docxData, default it in the header so existing callers are untouched, and pass it to archiveData.

For the XML building I will give DocumentBuilder a StopCounter member made from the StopCheck, the same pattern the XmlStream Walk uses. I will call step() once per run in build and once in closeParagraph. A raw throwIfStopped on every run would ask the stop far too often. The counter probably only asks every kStopInterval steps, and the header comment should say so: runs and paragraphs written count, and a true answer throws WorkStopped. Putting the step in closeParagraph also covers text that is one huge run split into many paragraphs, since the per-run step alone would miss that.

A test should check that a stop answering true makes docxData throw WorkStopped rather than return a partial archive. It should also check that the default stop, and a stop that never fires, give byte-identical output, because the header promises the same RichText always gives the same bytes.